Searching files (find) on large trees is slower than it needs to be. Every name in every folder costs a stat-like system call, even though find only needs names and whether each entry is a folder. We want find to list folders faster, with the same hits and the same rules for which folders it refuses to enter: kernel file systems, and a folder's own ancestors.

Today find lists each folder with ListFacts::Basic. That still calls statx for every name to get kind, size, mode, device and inode. A file only needs its name and kind, and readdir's d_type already gives the kind on most file systems. So I am adding a third listing level. For it, the folder header comment will describe what it returns: files typed by d_type get no statx and read size and mode as 0. Folders, and any entry whose type is DT_UNKNOWN, still get statx, because mayEnter needs their device and inode for the ancestor check. I keep types next to names by sorting name/type pairs. The hidden and symlink attr bits must match what Basic gives.

There is a second cost. mayEnter asks Disk->SkipInWalks for every folder. I can skip that query when the child is on its parent's device. The exception is when the walk starts inside /proc, so FindFiles has to record whether the start itself is skipped. Tests should check that the Names listing matches names, kinds, hidden and directory bits, and a subfolder's device and inode. They should also check that a find started in proc lists that folder but does not descend into it.